Two problems with the settings store. First, when the settings file has a value this version does not understand, that entry is lost the next time the file is written. Such a value might be a null, an object of an unfamiliar shape, or a record from a newer version. Running an older build alongside a newer one quietly erases the newer build's settings. Unknown values should survive a round trip unchanged. Second, the UI has no way to learn, or be notified, that changes made in this process have not reached disk yet. That happens when a save fails or is postponed. It matters because the user should be warned before those changes are lost.

Right now fromJson returns an invalid QVariant for null, undefined and any object that is not the single-key {"data": base64} tag. parse then skips invalid results, so those keys never enter the map, and the next save writes a file without them. The fix is to keep such a value as its QJsonValue inside the QVariant, return that from fromJson, and have toJson hand a QJsonValue-typed variant straight back. Once that holds, fromJson never returns an invalid variant, so parse can insert every key without the validity check. I prefer this to adding a side map of raw JSON for unknown keys. With this approach the value travels with its key through the same map, and removal and overwrite work on it with no extra bookkeeping. One edge case: an object that does have the "data" shape is still decoded as a byte array. Callers that ask for an unknown key's value will now see a QJsonValue variant where they used to see nothing. I still need to check whether any caller relies on a missing key meaning unset.

For the unsaved state, m_unsaved already records changes that are not on disk, so hasUnsavedChanges can just report whether it is non-empty, under the mutex. To notify, I'll emit saveStateChanged from saveAndReport, outside the lock and beside the other signals. It should fire only when the pair (unsaved, error) differs from what was last announced. I'll keep that pair in m_toldState, initialised to {false, 0}, and compare and update it while the lock is still held. That way a steady streak of the same failure does not spam listeners, while recovery or a change of error code still gets reported. The header needs the declaration, the signal and an include for std::pair.

Tests should pin down several things. A file holding a null, a foreign object and the base64 tag should come back identical after a save. hasUnsavedChanges should become true when a save fails and false after the next success. saveStateChanged should fire exactly once per transition, not on every repeated failure with the same error.